The station's program folder is set to the current folder at startup. When the program is started from somewhere else, such as a shortcut with a different working folder, its settings and other files are read from the wrong place. A stray file in that folder can also be taken for its own. The program folder should always be the folder the executable lives in.

In the TForm1 constructor, step 21 sets ProgramDir from QDir::currentPath(), right before LoadSettings(). That is only correct when the working folder happens to be the executable's folder. I want a platform helper, programFolder(), in the core layer. It returns the executable's folder, which is probably taken from the application's own path. I prefer that over scattering QCoreApplication::applicationDirPath() calls through the form, because a single helper can also be overridden.

The override matters for tests. The station fixture runs inside the test binary, whose executable folder is not the fresh temporary program folder. So the fixture has to set the override to programDir_ on construction and clear it with nullopt in its destructor. Its comments should also stop saying the program folder "is" the current folder. A test should pin down the case where the current folder differs from the program folder: settings must still be read from the program folder, and a settings file placed in the current folder must be ignored.